The certificate trust code carries its own private ways of opening the settings store and of cleaning up server-chosen text before it is shown. Other parts of the program need exactly the same two things, and keeping separate copies invites drift: one copy may change where settings live or how hostile text is tamed while another does not. I want a single shared home for opening the settings store and for making untrusted text fit to show. Certificate trust should then use it, with its stored pins, file name and shown names all behaving exactly as they do today.

Right now the certificate trust file has two helpers in its anonymous namespace. openStore returns a QSettings in a unique_ptr: with an empty file name it uses the native store named "Mailvane" for both organisation and application, otherwise an INI file at that path. shown walks a server-supplied value and turns any character in the Other_Control, Other_Format, Separator_Line or Separator_Paragraph categories into '?', then cuts anything over MaxValueLength (200) down to that length and appends "...". distinguishedName runs every subject or issuer value through shown, and trustedFingerprint, trust and storeFileName each open the store through openStore.

Neither helper has anything to do with certificates. Any place that reads or writes settings, or that shows text a mail server chose, probably wants the same rules, so I am moving them into base: a SettingsStore with an open function and a PlainText with a shown function. I considered leaving them here and exposing them from the CertificateTrust header, but that would have unrelated code depend on certificate handling just to reach a settings file. With the helpers gone, StoreName, MaxValueLength and the memory include leave this file; Group and CRLF stay because only this file uses them.

The moved code has to behave identically. SettingsStore::open must keep the empty-versus-non-empty branch and the same organisation and application names, or pins written before would no longer be found and storeFileName would report a different path. It still has to return something that supports value, setValue, sync and fileName through ->, so a smart pointer is the natural return. PlainText::shown must keep the same four character categories, the same replacement character, and the same cut-off and suffix; the comparison is strictly greater than 200, so a value of exactly 200 characters stays whole. I should check that other callers that may now switch to these helpers expect these exact rules rather than their own variants.

Tests should pin down that a subject with a CR/LF or a format character shows '?' in its place, that an over-long value is cut with "...", that a pin written by trust is read back by trustedFingerprint with the same key, and that storeFileName gives the INI path when a file is given. The build files need the two new base sources added.